Two source files each carry their own private copy of the same case-insensitive test that checks whether a PGN tag line starts with a given upper-case prefix such as "[WHITE ". One copy sits in the tag reader and the other next to the header reader. They do the same job under different names. If one is ever fixed or changed, the other can quietly drift, and the two readers would then disagree on which tags they recognise. There should be a single shared prefix test that both readers use, with no change in what tags they accept.

Right now the tag reader has a helper called Beginnt inside its anonymous namespace. It returns false if the line is shorter than the prefix. Otherwise it walks the prefix, folds each lower-case ASCII letter of the line to upper case, and compares it with the prefix character. TagZeileLesen chains through it for every known tag: EVENT, SITE, WHITE, BLACK, ANNOTATOR, RESULT, the Elo tags, PLYCOUNT, DATE, ROUND, ECO, FEN, the meta tags, SETUP and EVENTDATE. Anything it does not match goes to OtherTags. Beside KopfLesen, the other file defines BeginntMit with the same loop, and its comment says it works "as the tag reader makes it". So this is a copy kept in step by hand.

I see two ways to remove the duplication: keep both and add a comment, or make one of them shared. Only sharing actually stops drift. I'll keep the name BeginntMit, because it reads better than Beginnt and the header-side code already calls it by that name. I'll take it out of the anonymous namespace in the tag reader so it gets external linkage, and move the opening of the namespace down so it starts after the function. OhneFragezeichen and the other private helpers stay file-local. Every call in TagZeileLesen switches to the new name. The branch order and what each branch does stay the same.

The declaration goes into the shared header next to TagWert and TagWertSchreiben. Its comment should state the contract the callers depend on. The prefix is expected in upper case, for example "[WHITE ". Only the line's letters are compared without regard to case. The prefix itself is never folded, so a lower-case prefix would simply never match. After that, the copy beside KopfLesen can be deleted. That file probably already includes the header, since WertAnsicht's comment refers to TagWert, but I still need to check the include. With only one definition left there is also no risk of two external BeginntMit symbols clashing at link time.

The edge cases all stay as they are, because the body does not change. A line shorter than the prefix returns false before anything is indexed. Brackets, spaces and digits must match exactly. Only 'a' to 'z' are folded, so non-ASCII bytes are compared raw. The trailing space in each prefix is what keeps "[WHITE " from matching "[WHITEELO ..." and "[EVENT " from matching "[EVENTDATE ...". That means the order of the else-if chain does not decide which branch is taken, and it must not start to.

Nothing else in the tag reader should need changes. I should still search the project for any other private prefix helper that was copied the same way, and fold it into the shared one if I find it.

The tests should pin down the shared function's behaviour directly. Upper, lower and mixed-case lines should match an upper-case prefix, for example "[white " and "[White " against "[WHITE ". A line exactly as long as the prefix should match. One character shorter should fail. "[WHITEELO 2400]" should not match "[WHITE ". A lower-case prefix should never match. At the reader level, one round trip is worth checking: a lower-case tag line should still fill its header field, and an unknown tag should still land in OtherTags. Together these confirm that both readers now use the same rule.